The default fairway does not roll the tour averages out to their published totals closely enough. The 7-iron needs a looser 8 yd allowance where the driver and PW meet 5 yd, because a steep iron's landing checks on the fairway's crater. The fairway constants should be refitted so that the driver, 7-iron and PW all land within 5 yd of the totals in docs/examples/tour-totals.csv. The rough should stay a softer, draggier version of the new fairway. The green must stay Penner's, unchanged.

Right now the fairway takes Penner's restitution whole (0.510, 0.0375, 0.000903), with an 18° crater and 0.3 g of rolling resistance. The rough is half that rebound, with a 25° crater and 0.4 g. The trouble is the 18° crater. A steep iron's landing stops dead in it, while a driver's shallow hops only get checked. The 18° crater cannot serve both, so the 7-iron misses its total and the fairway test has to give it 8 yd. More rolling resistance alone would shorten the driver but would not free the 7-iron. The crater has to come down, and then something else must stop the driver. I'm refitting three constants together instead: half of Penner's rebound (turf absorbs more than a green), a 12° crater, and 0.6 g of rolling resistance as a lumped figure for a roll whose drag really grows with speed.

The rough keeps its relationship to the fairway, so it becomes half the new fairway's rebound (0.1275 and the scaled e1 and e2). Its crater stays at 25° and its friction at 0.6, while its rolling resistance rises to 1 g, so it still stops far sooner. The green keeps its values. The prose comment above kSurfaces has to say all this.

BallParams's defaults are the fairway's, so they must change to match. The ground test that checked Penner's restitution against BallParams{} now has to use the green. The pinned-rest values for default-fairway shots will move and need regenerating. The tour-totals test should tighten to 5 yd for all three clubs. The README's figures probably need a look too.